The name ordering used for application lists only folds case and accents for ASCII and the Latin-1 range. Everything else compares by raw code point. So "Łódź Radio" sorts after every z, uppercase and lowercase Cyrillic land apart, "ŐRSÉG" and "őrség" differ, and "Straße" is not read as "Strasse". People with names in Polish, Hungarian, Russian, German and other languages get lists in an order nobody would expect. Names in every script should sort the way a reader expects, with case and accents ignored, and malformed input must still compare without crashing.

Right now nameOrderedBefore walks both strings one code point at a time. nextCodePoint hands back each malformed byte on its own, and fold lowercases ASCII and maps U+00C0..U+00FF through a small table to a base letter. Anything above U+00FF passes through unchanged and is compared numerically. When one string is a prefix of the other, the shorter one comes first. That is why Ł (U+0141) sorts after "z", why Cyrillic case is not ignored, and why Ő is not folded. A one-to-one fold also cannot expand ß to "ss".

I could keep growing the fold table into Latin Extended, Cyrillic and Greek, but that never ends. It also cannot handle expansions like ß, or ordering between scripts. The real fix is the Unicode root collation at primary strength, which ignores case and accents for every script and handles ß as ss. ICU provides it, so the core gets a fourth allowed library. The layering check that restricts portable headers has to accept "unicode/", and its comments have to say four libraries instead of three. The header comment for nameOrderedBefore should mention that it follows Unicode's root collation.

I open the collator once with ucol_open("") and set UCOL_PRIMARY, then cache it in a function-local static so it is built only once. ICU allows comparing with a single collator from any thread, so no lock is needed. ucol_strcollUTF8 takes the bytes directly and treats malformed sequences as U+FFFD, so I no longer need my own decoder. Its lengths are int32_t, so I only call it when both sizes are below the int32 maximum. If the collator fails to open, a string is too long, or the call reports an error, I fall back to plain byte comparison with a < b. The result is still a usable ordering instead of a crash. At primary strength, strings that differ only in case are equal, so neither orders before the other. That fits the existing test that "\xff\xfe" is not before "\xff", since "\xff\xfe" reads as two U+FFFD and "\xff" as one, so the longer one sorts after.

The tests should cover several cases. "Łódź Radio" sorts after "Lublin" and before "Mumble". "яблоко" comes before "Ярлык", so Cyrillic case is ignored. "ŐRSÉG" is not before "őrség". "Ωmega Player" comes before "画图", which shows one script ordered before another. "Straße" comes before "Strauss Tuner". The existing case, accent and malformed-byte tests should still pass.